The component gives no way to set how many codec threads the encoders and decoders of a conversion use. Scripts and the command line cannot let a conversion use the machine's cores. A per-component setting is wanted that reaches every task it launches. The default stays single-threaded.

Right now the component header has per-component settings such as ProgressInterval, ThreadPriority and Preview, each stored in a std::atomic member. Nothing there says how many threads a codec uses. I am adding a CodecThreads getter and setter in the same style as ThreadPriority, backed by a std::atomic<int> that defaults to 1. With that default, existing callers keep one codec thread per task. The value 0 means the libraries choose from the number of cores. I clamp negative values to 0 in the setter instead of rejecting them, so the stored value is always meaningful.

The value has to reach the engine. LaunchTask reads m_codecThreads and passes it to each task with SetCodecThreads, next to SetProgressInterval and SetLogLevel. The task side probably still needs a look so that it applies the count to every encoder and decoder. The CLI's --threads option will use this setting, with 0 as its default.

Tests should pin down three things. The default is 1, a negative value reads back as 0, and a conversion started with several threads or with 0 still finishes and decodes without errors.